Reading a large result is slow because each block of rows is fetched from the server only once the application has consumed the previous one, so network waits and row processing never overlap. Users want an opt-in connection setting, ReadAhead=1, that fetches the next block while the current one is being read.

Today the connection constructor reads its settings by key: the timeouts through millisecondsOf, the server dialect, and the transport settings. Nothing asks for block prefetching, so each operation fetches strictly on demand. The operation side is getting a worker-thread read-ahead that takes its default from the connection through a readAhead() accessor. The connection therefore has to parse a new ReadAhead key and keep the result in a readAhead_ member. I'll add the key next to the others in HiveSettingKeys and set readAhead_ when settingOf returns exactly "1". Anything else, including a missing key, leaves it off, so existing connections behave as before.

I'm keeping the flag on the connection rather than reading settings inside each operation. The connection already owns settings parsing, and the operation constructor only copies readAhead(). The test should run the 100,000-row fetch with ReadAhead both off and on, using rowsets of 1000 and of 7 that cross block ends, and check that every row comes back in order either way.